When an operator fires a channel manually during a show, the firing report does not account for it. The cue scheduled for that module and channel stays pending, or is later marked missed, so the exported report says the effect never went off, or shows it wrongly, even though it did. Manual fires should be matched to the earliest pending fire cue for that module and channel. That cue should be recorded as fired by hand, with its send time and lateness, so post-show reviews show what actually happened on the rack.

Today TFiringReport tracks cues by index. Sent takes a cue index, a result, a send time and a loss count and updates the record. Missed takes a reason. Both are driven by the scheduled sequence. A manual fire only knows a module and a channel, so nothing ties it to a record. The cue it covered is left Pending or ends up in a missed state. WriteFiringReport writes the send time and Lateness() only when the outcome is Fired, so even a correctly matched manual fire would need its own outcome to show up properly in the CSV.

I plan a method that takes module, channel, whether the module is present, the result, the send time and the loss count. It searches records_ for the first record that is Pending, has kind kKindFire, and matches the module and channel. The first match is the earliest outstanding cue, which is most likely the one the operator meant to cover. If there is no match it returns -1, so the caller can tell that the press was unscheduled. If the module is absent, the cue goes through Missed with ModuleAbsent. Otherwise I reuse Sent so the result and loss handling stay in one place. Only if Sent produced Fired do I relabel the record ByHand. A failed send keeps whatever outcome Sent assigned. A new TCueOutcome::ByHand value needs to be added in the header. OutcomeText needs to map it to "fired by hand", and the writer must treat ByHand like Fired when it emits sentAt and lateness. Any other switch over TCueOutcome elsewhere probably needs a look too. I also restructure At into early-return form for readability, with unchanged behaviour.

Tests should cover these cases. A matching pending fire cue becomes ByHand with its sentAt recorded. A second manual fire on the same channel takes the next pending cue. Non-fire kinds and already-resolved cues are skipped. An absent module yields ModuleAbsent. No match returns -1. The CSV shows timing columns for ByHand rows.